In the unthreaded path, a rapid move goes through the general move hand-off. That hand-off re-checks the tag just to send the rapid back to the planner's rapid entry. Rapids should take a direct route to the planner's rapid handling. The shared path should then only deal with feed moves, arcs and threads, which keeps it simpler and avoids a redundant branch per move.

When Threaded is false, Rapid calls Now with RapidTag and the coordinates. Now is out of line and takes extra defaulted feed, centre and radius arguments. It then tests whether (tag & 7) equals RapidTag and, if so, calls Planned.AddRapid with the line and Tool. Otherwise it builds a move through MoveOf and calls Planned.Add. Rapid already knows it is a rapid, so packing a tag only to unpack it again is wasted work and muddles what Now is for.

I'll add a small out-of-line helper in the class that calls Planned.AddRapid directly, and point Rapid's unthreaded branch at it. I'll keep it gnu::noinline like Now so the hot threaded path in Rapid stays small. Now then drops the tag test and always goes through MoveOf. Before that, I need to check every other caller of Now to confirm none passes a rapid tag, or those rapids would silently go through MoveOf instead. A test should check that an unthreaded rapid still arrives at the planner as a rapid, with the same line and tool as before.